The circle-trials tests check two things separately. One test shows that a run on several threads matches a run on one thread. The other shows, on 600 trials over 2 threads, that each trial draws c, phi, gamma and ru in turn. Neither test alone ties every thread count to the plain sequential meaning of the trials. If a single-thread run drifted, both multi-thread runs would still agree with it. I want one test that says it directly: on any number of threads, the factors equal a simple in-order loop bit for bit, and the uniform sequence ends in the same state.

There are two tests today. GiveTheSameFiguresOnAnyNumberOfThreads runs 3000 trials on one thread and then on 2 and 7. It compares the factors with memcmp, and it compares the mean, standard deviation, failed count and final uniform state against the one-thread run. EachTrialDrawsCohesionFrictionWeightAndPorePressureInTurn runs 600 trials on 2 threads from seed 12345. It then replays the draws by hand with a second UniformSequence and a FactorEvaluator, and asserts each factor. The gap is that the first test only checks consistency among runs, not correctness. The second checks correctness only for one thread count and a trial count that probably covers few chunks.

I'll fold them into one test. I build the expected vector once by looping over kTrials = 3000 in order. Each trial draws cohesion, friction angle, unit weight and pore ratio with SampleNormal, and I push the Bishop factor. Then for threads 1, 2 and 7, I run RunCircleTrials with a fresh UniformSequence(12345) and check three things: a memcmp against expected, usable equal to kTrials, and the uniform state equal to the replay's state. The comment "a dozen chunks" records why 3000 trials are used. That count should span enough chunks that a wrong chunk boundary or a misordered merge between threads would show. It is 3000 rather than 600 for the same reason. I keep memcmp rather than EXPECT_EQ per element so the check is truly bitwise, which also holds where floating-point equality would hide a sign of zero. Every assertion but the usable count carries the thread count in its message, so a failure names the run.

I drop the explicit mean, standard deviation and failed comparisons. Those come from the factors, so matching factors bit for bit, plus a usable count of kTrials, should cover them. If the statistics code itself were thread-dependent, this would miss it. That risk seems small, and other tests probably cover the statistics. Still, it's worth a look before I rely on it.

The replay loop must stay in exactly the order RunCircleTrials draws: four normals per trial, in that order, with nothing else consumed. Otherwise the final-state check fails. That check is the part that pins "and nothing else". Nothing outside this test needs to change for it. The circle-search tests are being tidied in the same spirit, comparing whole figure vectors across thread counts.